When the instrument panel is short, the end-lamp indicator at half height can overlap the piano and fretboard check boxes along the bottom. It should stay at half height but never drop lower than just above those check boxes, so both stay readable and clickable.

In placeContents, imageEndeH_ is moved to x = w - 30 and y = h / 2. The check boxes are positioned from the bottom. checkFret_ sits at h - kCheckHeight - 1, and checkPiano_ sits one check height above it, at h - 2 * kCheckHeight - 1. On a low panel, h / 2 can come down far enough that the lamp image reaches into that band. Nothing currently relates the lamp's position to the check boxes.

I'll keep h / 2 as the normal position and cap it at one pixel above the top of checkPiano_, computed as checkPiano_->y() - imageEndeH_->height() - 1 with std::min, which needs <algorithm>. The cap reads checkPiano_'s actual y, so the lamp has to be moved after the check boxes are positioned. I'll add a short comment explaining the cap.

The lamp also sits at w - 30 while the check boxes start at strip + 2 with width kStripWidth - 4. They probably overlap horizontally only on a narrow panel, but that needs a check. On an extremely short panel the computed y can go negative, which I'm not handling. A test should check that on a tall panel the lamp's y equals h / 2, and that on a short panel its bottom edge stays above checkPiano_'s top.